Today `-0`/`--null` only changes how the `--files-from` list is split, so there is no way to end the file name with NUL in `-H` output. A NUL-separated list that reaches `--files-from` is quietly read as one long name. I want `--files0-from` for NUL-separated lists, and `--null`/`-0` to put a NUL after the file name instead of a tab. A line list that holds NUL bytes should be refused with a pointer to `--files0-from`.

An unreadable list should not abandon the other documents. An unreadable folder should be reported where the walk meets it, with printed output flushed before each report. `-j 0` should mean the default.

Right now `readPathList` returns an optional vector, and `runExtraction` returns `kExitTrouble` as soon as the list cannot be read. Any paths named on the command line are never looked at. The one `nulSeparated` flag does two jobs: it describes the list, and it is all that `-0` can ever mean. When the list comes from standard input, `readPathList` never checks whether `std::cin` failed. `gatherSources` reports unreadable folders through `reportProblem` while it is still gathering, so those messages appear before any result is printed, even when the folder sits in the middle of the walk.

I am splitting the meanings, which matches the tools people already pair this with. `--files-from` reads a list of lines, `--files0-from` reads a list ended by NUL, and `-0`/`--null` sets `nulAfterFileName`. That flag only matters with `withFileName`, where the tab after the path becomes a single NUL byte. With both options present, `runExtraction` calls `readPathList` once for each and appends into `paths`, so `readPathList` now takes the vector by reference and returns a bool. A failure sets `troubled` instead of returning early. The fallback to "-" applies only when neither list option is given and no path is named.

The risky case is an older script that still passes `-0 --files-from` with a NUL-separated list. Under the new meaning that list would turn into one long, nonexistent path with a confusing error. So when a list is not NUL-separated and contains a `'\0'`, `readPathList` refuses it. It names the list, or `kStandardInputName` for "-", and says: "The list holds NUL bytes; read a NUL-separated list with --files0-from." On standard input, `std::cin.bad()` after the read is reported as "The list could not be read." A missing list file is still reported through `file.error` from `readRegularFile`.

For ordering, `gatherSources` now returns its sources, and an unreadable folder becomes a `Source` that carries its reason as a third field. Every other source gets an empty reason. I still need to check that the reading side reports that stored reason, and counts it as trouble, when it reaches that entry. Otherwise folder failures would go silent.

In the streaming branch, `reportInTurn` wraps `report` and calls `out.flush()` first. Anything already buffered then reaches stdout before the problem reaches stderr. The distinct-addresses branch keeps the plain `report`, since it prints only at the end. In the options code, the `Null` option now maps to `nulAfterFileName`, and `Files0From` gets its own case. The jobs check drops `jobs == 0` and names the upper limit `kMaxJobs`, so 0 falls through to the "one per core" default. The help text and man page must list `--files0-from` and the new meaning of `--null`.

The tests should pin down several behaviours. `-H0` puts a NUL between path and address, and `--null` alone changes nothing. `-j 0` is accepted. A name containing a newline survives `--files0-from=-`. Both list options together read both lists. Feeding a NUL list to `--files-from`, with or without `-0`, exits 2 with the exact message on stderr, and the path named alongside it is still read and printed.